Two file-local helpers in the imager window's capture code take an `ImagerWindow *` as their first argument and never use it. One sends the object name. The other sends the batch, region and object settings at exposure or preview start. The unnamed parameter in the object-name helper makes this obvious. The unused pointer misleads readers into thinking the helpers touch window state, and it clutters every call site. I want these helpers to take only the data they actually use. Behaviour must not change.

The object-name helper is a static function. It trims the text and maps an empty value or "unknown" to "unknown". It writes the result through the `object_name` out-pointer and sends it to the agent. Its first parameter is an `ImagerWindow *` with no name, so it cannot be used at all. The batch-settings helper does take a named `w`, but it only forwards that to the object-name helper. Its other work goes through static calls, `ImagerWindow::change_agent_imager_batch` and `ImagerWindow::change_ccd_frame`. So neither function uses the window pointer. The only window state they change arrives through the out-pointer, which the comment "the window's object name is written here only" already says.

The clean fix is to drop the pointer from both signatures. One alternative is to make them member functions, but that would suggest they need the instance, and they don't. Another is to keep the pointer for possible future use. That leaves a dead argument that `this` has to be passed into at every call site. Passing the capture widgets and the out-pointer explicitly makes the dependencies honest.

Four call sites pass the window pointer and need updating. One is in `on_object_name_changed`, which calls the object-name helper with a throwaway `kept` string. One is in `exposure_start_stop`, which writes into `m_object_name`. One is in `on_preview_start_stop`, which passes `&ignored`. The fourth is the batch helper's own call into the object-name helper. I should grep the rest of the file for other callers before building. Because the helpers are static, nothing outside this translation unit can call them, so the compiler will flag any caller I miss.

Nothing about arguments or ordering changes, so the runtime behaviour is identical. The batch call still comes before the frame call, and both still come before the object name is sent. A successful build is the main check. A useful test would start an exposure and a preview with an empty object name and with a normal one. It should confirm that `m_object_name` becomes "unknown" or the trimmed text for the exposure, and that the agent receives the same property changes as before.